The station mode does its own port bookkeeping. It compares each look at the attached ports against a set of locations. The port watcher command and the window find calculators their own way too. The station should find plugged and unplugged calculators the same way the window does, so all three agree on what counts as a calculator. It still must not read the calculator itself, because the put or backup job opens its own link.

Today Station::poll calls PortChooser::attached and diffs the result against m_present. It serves new locations once the first look is done, or at once with the now option, and marks re-plugs in m_again while a port is still served. It also clears m_again for ports that are gone. This duplicates the watcher logic the window uses, and PortWatcher is moving to that shared CalcWatcher too. I'll give Station a CalcWatcher built with Reading::None, so it lists ports without opening a link that would clash with the job's own.

The port source has to refill a serial map keyed by location. That way plugged() can rebuild a Port from the location the watcher reports. Its listed signal calls plugged, which keeps the first-look and m_serving/m_again rules. Gone removes the location from m_again and deletes the worker. In served, the check of m_present becomes m_watcher->rowOf(location) >= 0. I'll block stop signals around the poll. A test should check that ports present at start aren't served without now, and that a re-plug during serving is served again only if the port is still listed.